The scheduler test's event scripts are hard-coded as a string array inside the EventSequences test. Each script is one long concatenated literal of steps and expectations, mixed in with C++ quoting and line breaks. That makes the scenarios tedious to read, review and extend. A new scenario means editing C++ and recompiling, even though the scripts are really data. I would like the scenarios kept as plain text that can be read and edited on their own, with comments allowed. The test should run exactly the same scenarios as now and should still catch it if some silently go missing.

Right now SchedulerTest.EventSequences declares a local array of thirteen script strings. Some of them are split across adjacent literals and preceded by C++ comments explaining the scenario. The loop takes each script, sets a SCOPED_TRACE, resets options with Step("options:1 0 0 0 >"), then splits the script on its " | " separators into steps. Afterwards it calls scheduler.StopRun() and clears events. The parsing and stepping machinery is fine. Only where the scripts come from is awkward.

The scripts are pure data in a small language of their own, so they belong in a text file, one script per line. Comment lines start with '#' so the scenario descriptions that are now C++ comments can move with them. I'll read the file through std::ifstream with std::getline, skip empty lines and lines starting with '#', and give each remaining line to the existing loop body unchanged. The path comes from OL_TEST_DATA_DIR concatenated with "/scheduler.scripts". That macro probably needs defining in the build for the test target, pointing at wherever the data file lives. That still needs a look, and the file itself has to be created with the thirteen scripts moved over. Any script now split across several literals has to be joined onto a single line, because the reader treats one line as one script.

Another option is to keep the scripts in C++ but use raw string literals or one big string split on newlines. That still forces a recompile for every new scenario, and it keeps the C++ noise I'm trying to get rid of. A separate file also lets other tooling or people read the scenarios without knowing the test harness.

The main risk with reading from a file is silent emptiness. If the path is wrong or the file is missing, the ifstream fails, getline returns false straight away, and the test passes having run nothing. The same happens if a line is commented out or lost by accident. So I'll count the scripts that actually ran and EXPECT_EQ the count against 13, the number in the array today. That pins down both the missing-file case and accidental loss of scenarios. Whoever adds a scenario later bumps the number on purpose. Lines with trailing whitespace or Windows line endings could upset the " | " splitting. A trailing '\r' would end up in the last step's expectation. The data file should be kept with plain LF endings, and I should check how the splitter treats a trailing character.

The final check that LookupScheduler::PauseMilliseconds(0x7FFFFFFF) returns 0x7FFFFFFFu stays where it is after the loop. It does not depend on the scripts.

As for verification, the scenarios should behave exactly as before: serial conversations, pauses every second item, no pause when switched off or when either number is not positive, referrals under the same number with a limit of four, stop during a run and during a pause, a new run replacing a pause, a refused start failing through the posted outcome, and failed versus empty records. The SCOPED_TRACE still shows the failing script text, now read from the file line. The added count assertion guards against the loop running zero times. I'll also make sure the file is found from the test's working directory in the build system, which is why the data directory is passed as a compile-time path rather than a relative one.